In the window program's startup code, a local helper named coreTablePath does nothing except forward to corvane::cli::windowCoreTablePath. Readers have to jump through it to see where the core table comes from. I'd like main to get the path directly and keep the existing behaviour unchanged.

Today coreTablePath(arguments) only returns corvane::cli::windowCoreTablePath(arguments). Its one caller is the corvane::Quillet constructor in main. The comment above it is the only useful part: it says the path is --core-table FILE when given, and otherwise the user's copy or the table beside the program. The wrapper adds a name but no logic. Two functions then describe the same rule, and the actual resolution lives in the cli code. So I'll delete the wrapper and call windowCoreTablePath at the spot where the window is constructed. The comment moves there too, so the explanation sits next to the call.

Behaviour doesn't change. The same arguments list goes to the same function, and reportCoreTable still runs right after construction. The startup order around QApplication and guard.reset() stays as it is. Path resolution is already owned and tested by the cli code, so it doesn't need a new test. I do still need to check that nothing else in this file calls the removed helper before I delete it.